The GUI lateness probe in the benchmark reports how late each tick fires and how much GUI-thread CPU fell between ticks, but it cannot tell when lateness comes from the GUI thread being runnable with no free CPU. With hundreds of radio threads, we need to know whether a late tick is the GUI's own work or contention from other threads.

Today the probe's timer lambda records two things per tick. One is wall-clock lateness beyond `intervalMs`, in `samples`. The other is the GUI thread's CPU delta from `threadCpuSeconds()`, in `cpuSamples`. If a tick is late and the CPU delta is small, the gap is unexplained: the thread may have been waiting in the run queue behind radio threads, or something else. The kernel keeps per-thread run-queue wait time as the second field of schedstat. So I track a third series, `runDelaySamples`. On each tick I read `threadRunDelaySeconds()` and store the delta from `lastWaited` in milliseconds. This follows exactly the pattern of the CPU series.

Some edge cases matter. The first tick only primes the baselines, because `last` is 0. `start()` must clear the new vector alongside the others. Where schedstat is unavailable, the reader returns 0, so the deltas are all zero rather than garbage. The benchmark's per-phase breakdown reports the p99 and max of this series next to the CPU figures. A test should check that the series has the same length as `cpuSamples` after a run, that its values are non-negative, and that it is emptied on restart.